Each selection screen is currently described twice: once for its keys and preparation, and once more for mouse pointing and the wheel. A top-level wiring also keeps two parallel lists of these descriptions. The two halves can drift apart, and adding a screen means touching both. Each screen should be described once, in one record covering its keys, its preparation, its cursor and its pointer targets. The shared wiring should keep a single list of screens.

Today this header declares ScreenRoute, a struct with the screen number, the four arrow handlers, decide and prepare. It also declares screenRoutes() and the kRuleRoute…kSetupFontRoute externs, and the 選択中 and アイテム一覧 dispatchers. Separately, each screen defines a PointerScreen holding the cursor getter and setter, the cursor drawer, decide and the wheel handlers. The wiring lists both the routes and the pointer screens, in the same order. decide ends up written twice per screen, and the rule screen's wheel mapping is documented on the pointer half only. I'll merge both into one record, declared in a frame-level selection header, using designated initializers so each screen names only what it has. Unused keys stay null. Screens also gain a targets function that gives their hit boxes, for example menu panels, faces, or rows of width 416 for setup. Here I keep only the screen externs and change prepareTextSurface to take a SurfaceSlot instead of an int.

The 選択中 and アイテム一覧 declarations leave this header. Their new home and any remaining callers probably need a check. A test should confirm that arrow keys, decide, pointer hits and the wheel still reach the same handlers on every screen. It should also check that a choice list with choiceCount of zero yields no targets.